The program folder and everything derived from it (database file, export and document folders) live as mutable strings in the shared variables. Start-up and the main window's load each have to set them up, and if that is forgotten, paths come out empty. Message texts are also parked in a shared field. The paths should be fixed once from the program folder when the application context is built and read from there everywhere. The run's race records should be reachable from the context too, and let go when the database is closed.

At present AppContext keeps only programFolder. SharedVars holds app_pfad, db_datei, export_pfad and dokument_pfad, and only setProgramFolder fills them. main() calls setProgramFolder before beginning maintenance, Haupt_Form::Form_Load calls it again, and test fixtures have to remember to call it. Until then databasePath() is empty. I want the context to own a const ProgramPaths built from the folder in its constructor, so nothing can be read before it is set. I then drop those four fields, databasePath(), setProgramFolder and the meldung field from SharedVars. Callers such as Statistik_Form, Haupt_Form and the benchmark switch to paths.database() and paths.exportFolder(). Message texts become local variables. MaintenancePaths::inFolder takes just the folder and builds the database name itself. guard no longer needs vars.

I also add a lazily opened RaceStore in a unique_ptr, reached through races(). It is not built in the constructor, because the start-up file work may still be running then. closeDatabase resets it after maintenance.waitUntilDone(), so the store does not hold the file open, and a later races() call reopens it. A test should pin down that a fresh context yields the expected database and maintenance paths without any setup call, and that races() returns the same store until closeDatabase and a new one afterwards.